Karaoke-style LRC files put a time tag before each word, for example <00:02.50>. Today the parser throws those tags away, so the lyric view and the desktop lyric can only highlight a whole line at a time. Bilingual LRC files give a translation as a second line with the same time tag as the original. Those currently show up as separate lines one after another instead of under the line they translate. We want word-by-word fill for karaoke lines and translations kept with their original line, so these common lyric files display properly.

Right now `Scanner::LineText` trims the bytes of a line and passes them to `TLyricHandle::WithoutWordTimes`. That function copies every character except the word tags, trims the result and returns it. `Emit` then makes one item per time tag carrying that text. The timing inside the line is parsed only to be dropped. `Sort` orders items stably by time, so two lines sharing a time end up next to each other in file order, but nothing relates them. Because the tags are discarded, no caller can do word-level fill. Because same-time lines stay separate, translations show as extra lyric lines.

I want a single routine that strips the tags and also records each one. I'll move the scanning into an anonymous `StripWordTimes` that takes an optional vector. For each tag it records the byte offset in the output where the tag stood and the tag's time text. It does not trim. `WithoutWordTimes` keeps its old behaviour by trimming only when something was actually removed. The new `LineWithWords` builds on it. It returns the trimmed text as a `QString` and appends a `TLyricWord` for each tag, with its time taken from `MakeItem(timeText, QString()).Time`, so there is no second time parser. The offsets refer to the untrimmed bytes, so I count the leading bytes at or below 0x20, subtract that count, and clamp to the trimmed size. The word's `Pos` must be a `QString` index, not a byte index, because UTF-8 lyrics are common. I keep running totals of bytes and chars and only convert the newly covered slice each time. `Pos` is capped at `text.size()`. A tag at the very end of the line lands at the text length, and trailing spaces make that clamp necessary.

A line with several time tags, [t1][t2]text, carries word times written for the first occurrence. I give each emitted item a copy of the words, shifted by the difference between its time and the first tag's time. The shift is done in 64-bit and clamped to the `INT32_MIN`/`INT32_MAX` range from `<climits>`, because fuzzed times can sit near the limits. `LineText` now returns a small `Line` struct with the text and the words so that `Emit` gets both.

Translations get a `GroupTranslations` step that must run after `Sort`. It walks the items and folds each one whose time equals the last kept item's time into that item's `Translations`, skipping empty texts. The first line in file order stays as the original. Doing this at parse time would be wrong, because a translation can appear anywhere later in the file. After sorting, adjacency is enough. `HasWordTimes` and `HasTranslations` let the UI decide what to offer.

Elsewhere, the lyric widget and the desktop lyric need to call `GroupTranslations` and draw the fill from `Words` and the translation rows. A separate timing helper computes the fill. The header gains declarations for the new methods.

The fuzz target should pin down several things. Each word's `Pos` is non-decreasing and within `Text.size()`. The word count never exceeds the number of '<' in the input. Any fill computed stays within the line and within [0,1], even for extreme times. After grouping, times are strictly increasing, the count equals the number of distinct times, and the number of translations equals the number of non-empty texts folded away. Unit tests should also cover a multibyte line with leading spaces, to check char positions, and a repeated-time-tag line, to check the shift.